Several CLI test files each carry their own identical copy of a helper that lists a folder's file names in sorted order. The copies can drift apart and clutter the tests. There should be one shared definition, with every test still building and passing.

In this test file, FileNames walks fs::directory_iterator, collects each filename and sorts the list with std::sort. That sort is the only reason <algorithm> is included here. Another CLI test file defines the same function word for word. That file is also being reworked around its recorded placing calls, so its copy is going away too. Keeping a private copy in each file invites the two to diverge, so I am deleting this copy and its <algorithm> include rather than marking it static or moving it into the anonymous namespace.

Any test here that still lists folder contents must get FileNames from a shared place. The likely home is the CLI fixture header, support/cli_fixture.h, but I still need to confirm it really provides the helper with the same signature and sorted result. If not, those uses must go. ModeOf and the permission test stay as they are. The check that matters is that every file that drops its copy still compiles and its assertions keep passing.